A multiline text box set to shrink to fit is always laid out with word wrapping, on screen and in the PDF export, even when its lines as typed already fit the box at the full font size. Such a text should stand as it always stood: drawn line for line as typed, at full size, the way a text that needs no wrapping is drawn. Wrapping, then shrinking, then running the lines together should come into play only when the text as typed does not fit. Screen and PDF must keep agreeing on the choice.

Today SelectFontToFitLines asks FitWrappedText for a height and a bool, linesRunTogether, and returns the string to draw: the text, or its lines run together. Every measurement inside its fits lambda uses kWrapped, and DrawBody draws any multiline text with kWrapped, while a single-line text gets only DT_NOPREFIX. FitWrappedText's first probe, fits(full, false), carries the comment "as it always stood", but what it measures is the wrapped layout, so a text that needs no wrapping is still measured and drawn as wrapped. The PDF side is the same: FitWrappedLines always calls TextLines with wrap true, and the exporter wraps whenever the element is multiline.

A second bool would not say enough, so I am turning the choice into three layouts: AsTyped, Wrapped and RunTogether, in a LineLayout enum in the shared header. FitWrappedText tries AsTyped at full height first and returns it if that fits. Otherwise it tries Wrapped, then RunTogether, each from least up to full. Only after both have failed does it fall back to RunTogether below least, down to 1. The Wrapped search now includes full, because the AsTyped probe no longer covers a text that fits wrapped at full size. The fits callback receives the layout, and each caller decides what it means.

On screen, SelectFontToFitLines returns the layout, not a string. Two small helpers keep the meanings in one place: FormatOf gives DT_NOPREFIX for AsTyped and kWrapped otherwise, and TextOf runs the lines together only for RunTogether. The fits lambda uses FormatOf and DrawBody uses both, so measuring and drawing cannot drift apart. DrawBody starts from Wrapped for a multiline text and AsTyped otherwise. So a multiline text that is not shrunk, or whose font cannot be selected, still wraps, and a single-line text keeps DT_NOPREFIX with DT_NOCLIP as before.

In the PDF code, FitWrappedLines gains an out parameter, wrap, set to false for AsTyped. Its fits lambda passes wrap as false to TextLines for AsTyped. ExportText starts wrap from IsMultiline(), lets FitWrappedLines overwrite it, and hands it to the final TextLines call instead of IsMultiline(). The single-line baseline logic further down still tests IsMultiline(), and that looks right, but it needs a look. Any other callers of FitWrappedText or FitWrappedLines, such as tests, will have to move to the new signatures.

Edge cases: a text whose longest typed line is wider than the box fails AsTyped, because fits checks width as well as height, and goes on to wrapping. A text with more lines than the box holds at every height runs together. An empty text fits as typed. Tests of FitWrappedText with a scripted fits should pin down four cases: AsTyped accepted at full returns {full, AsTyped}; only Wrapped accepted returns Wrapped at the largest fitting height, full included; only RunTogether accepted returns that; nothing fitting down to least falls below it. A PDF test should check that a multiline shrink-to-fit text that fits comes back with wrap false and its text unchanged.